The undo/redo benchmarks reuse one shared history, but every setup applies the same edit number. When a benchmark function runs more than once, that repeat edit probably changes nothing, so undo and redo no longer time that kind's change. Each setup should make a real, distinct edit.

undoRedo takes the shared History from history() and calls h.edit(6 * Edits + kind) before the timed loop. The loop calls undo and redo on the document's QUndoStack. The number is fixed per kind, as the comment about 60,000 says. The benchmark library can call a benchmark function more than once, for example for repetitions. On a second call, the edit probably asks for a value the document already holds, so no new command reaches the stack. undo and redo would then work on whatever command is on top, perhaps one from another kind. The timings would quietly be wrong.

I could reset or rebuild the history for each run. But building it is probably the costly shared setup, so I keep it. Instead I use a static counter that starts at Edits and goes up on every call. The value is still 6 * n + kind, so the value mod 6 still picks the kind, and starting at Edits keeps these numbers clear of the ones used to build the history, which presumably run below Edits. One counter serves all kinds; it only has to be unique, not contiguous per kind. I also note that each iteration is one undo plus one redo, which is why items processed is iterations times two. A check should run a benchmark twice on one History and confirm that the stack grows each time.